When a measurement file is cut short, the refusal reads "the file ends before "D:"" (or before a key, or "after 3 of 10 samples") next to a line number. That number points at the last line the file actually has, so the message reads as if that line itself were faulty. The wording should make clear that the file stops at that line, and it should read the same way for every Korvex reader.

In this reader, `readKeyLineOrPassOver` and `ReadDataSection` call `in.refuse` when `ReadSettingLine` returns false. The reader records its problem with the line number of the last line it returned. At end of input nothing new is returned, so the reported line is probably the final line of the file. "the file ends before X" attached to that line looks like a complaint about the line's content. I could make the reader report the line after the last one, but that line does not exist. It would also change how every problem is located, including the long-line note that the record path now appends. The smaller and more honest fix is the wording: "the file ends here, before …" and "the file ends here, after %1 of %2 samples". The line number then names the place where the file stops. The section search and section reading in the other reader use the same phrase, so the messages stay uniform. Since the reader keeps only the first reason, a failed read recorded earlier should still take precedence. How an empty file is reported (probably line 0) is worth a look.

Tests should truncate a file in three places: before a key, before "D:", and partway through the samples. Each should check the exact rule text, the counts in it and the reported line.